The operation store writes a manifest's JSON again every time it proves a chunk against it or admits it, so checking many chunks against one manifest re-serializes the same bytes repeatedly. The stored manifest bytes should be produced once per manifest value and reused, including by copies, from any thread.

Today `requireManifestProof` and `admitManifest` in the persistent store each call `recordJSON(manifest.json())`. That builds the JSON object and writes it out on every call. The manifest is immutable once read, so the bytes depend only on its value. I want the manifest to own that text: a const accessor that writes it once with `JsonWriter::platformStyle` and returns a reference. It has to be callable from any thread, so I guard the write with `std::call_once`. The once_flag and the string go behind a `shared_ptr`, which keeps the class copyable, lets copies share the cached bytes, and still lets copies use `==`. A move just copies the pointer, so a moved-from manifest still answers. Assigning a new manifest replaces the pointer along with the value, so stale bytes can't leak through.

The store's local helper stops being used at these two sites; I still need to check whether anything else calls it. The store binds the result by const reference, which is fine because the manifest outlives the call. The platform-style bytes must match what the store wrote before, so existing stored files still compare equal. Tests should pin three things. The cached text equals `platformStyle(json())`. A copy returns the very same string address. After assigning a different manifest, the cached text matches the new value.